The end-to-end test against libmodbus as an independent Modbus RTU slave only runs over an instant null modem, where every byte arrives at once. The other end-to-end suites against the virtual driver are moving to also cover a paced half-duplex line at 9600 and 1200 baud, where each byte takes its real line time. The libmodbus suite should cover the same lines. That way the core's reads and its single and multiple writes are checked against a real third-party slave at realistic speeds, not only when timing never matters.

Right now the LibmodbusAsSlave fixture is a plain ::testing::Test. It builds a NullModem with no arguments, starts a LibmodbusSlave on PathB, and opens the core on PathA with no baud given. Each of the three cases waits with WaitUntil using its default deadline. So the only thing this suite proves is that the core and libmodbus agree when the pseudo-terminal hands bytes over instantly. Any trouble that only appears when a frame takes real time on the wire cannot show up here: a reply timer that is too short, a half-read frame, an echo that is late at 1200 baud.

The driver-side suites (DriverSession, VanishingLine, and the fault tables) are already being parameterised over testing::LineKind, taken from a shared LineKind.h. Each one reads its kind through GetParam(), opens the core with lineKind.PortBaud(), waits with lineKind.deadline, and builds its driver from lineKind.Options(). I want this suite to use the same parameter type and the same instantiation list, testing::LineKinds with testing::LineName for the case names. That keeps every end-to-end suite running on the same set of lines, and when a speed is added or dropped it changes in one place. Copying the three speeds into this file would let it drift away from the others.

libmodbus sits behind a NullModem rather than a VirtualDriver, so lineKind.Options() does nothing for it. The pacing has to come from the line itself. I construct NullModem with lineKind.baud so that it spends each byte's line time. I pass lineKind.PortBaud() both to LibmodbusSlave and to core.Open, so that both ends configure the same speed the line is pacing at. I still need to check that NullModem and LibmodbusSlave take these constructor arguments, and that baud is in a form NullModem accepts for the instant case, probably zero or some "no pacing" value. The driver suites also call lineKind.ExpectNoCollision on the driver in TearDown. That check works on a VirtualDriver, and there is none here, so I leave it out. Whether the null modem could report collisions is a question for another time.

The lineKind member is a const reference bound to GetParam(). It is declared before line and slave, so it is initialised first and the members after it can use it. Member order matters here, so it must stay first.

Every WaitUntil takes lineKind.deadline. At 1200 baud, reading the whole block, or a multiple write followed by its echo, takes far longer than on the instant line, and a default deadline tuned for instant transfer would fail for the wrong reason. core.Settle() stays as it is. I should check that its quiet period is still long enough to catch a stray repetition on the slow line, or whether it should scale too.

The assertions stay exactly as they are. The read fills the image with DistinctWords, shows one display, and sends one request with no repetition. The single write commits 0x1234 to SpeedKi on the slave, and DisableDrive refreshes the image so it sets SoftwareDisableBit and matches the slave. The multiple write uses function 0x10, touches only the segment speeds, and brings no message. Passing unchanged on every line kind is the point: the same frames and outcomes at every speed, and nothing produced by timing alone. The file's header comment should say that the suite now runs on all three lines.